Placing an update's functions in another build holds far too much memory. Every function still to be placed keeps its whole decoded listing, with the per-instruction rows and their text, although only its byte pattern and tokens are consulted later. Over many functions this adds up to a large footprint. Each pending function should keep only what the matching needs, and the matching results must stay exactly the same.

Today MakeProbe stores the full DecodedCode from maker.DecodeAt in probe.code and tokenizes from it. The only later reader I can find is VoteForPlaces, which takes probes[p].code.pattern to build its grams. The rows and instruction ends exist only to produce tokens, and tokens are becoming 64-bit digests elsewhere, so the decoded listing is the main thing left inflating each probe. I will replace the code member with a plain SignaturePattern and keep the DecodedCode as a local in MakeProbe. I prefer this to keeping the member and clearing its rows, because that would leave a half-empty struct that later code could misread.

Order matters inside MakeProbe. Tokenize slices code.pattern, so the tokens must be built before the pattern is moved into probe.pattern. Any other use of probe.code in this file still needs a look. A test should check that the tokens and the votes from VoteForPlaces come out the same as before for a set of probes, and that probes carry a non-empty pattern.